The JSON streamer's parser keeps its own private copy of the tolerant UTF-8 decoding rule, and the shared UTF-8 text helpers have a second copy. The two can drift apart, so JSON strings and other text could decode the same bytes differently. There should be one decoding rule that both use, with its malformed-input behaviour documented and tested in one place.

The Parser inside TKXJSONStreamer has a static DecodeUtf8 of its own. A lead byte of 0x80 or more with bit 0x20 set starts a three-byte sequence, otherwise a two-byte one. Following bytes must be 0x80..0xBF. It writes into a caller-supplied char16_t buffer and returns false for a cut-off or broken sequence. In that case it leaves length untouched, so the caller can fall back to the code page. Utf8ToWide in the UTF-8 helper module repeats the same loop, but builds a std::u16string and returns an empty string on error. I want a single implementation. The pointer-and-length form is the more general one, so I move it into the helper as a public rb::DecodeUtf8. Utf8ToWide becomes a thin wrapper: it sizes a string to bytes.size(), decodes into it, and resizes to the result. The reverse, having the parser call Utf8ToWide, would lose the difference between an empty result and malformed input, and the fallback depends on that difference.

In the streamer I delete the private copy and include json/Utf8.h. The existing calls should then resolve to the shared function, which still needs a check. The header has to state the contract: at most bytes.size() units are written, and on failure the buffer holds a partial result while length stays unchanged. Tests should pin that length is not touched on a truncated sequence and is set to 0 for empty input. They should also cover the lax lead handling: a bare 0x80 still acts as a lead, and overlong forms are decoded rather than refused.